Pausing a match to open the in-game menus currently does nothing useful. The display switches off and back on, and the game carries on, but no screen ever appears. Players cannot look at their team or at player stats, line-ups, team stats, the shootout screen or video options in the middle of a match. They should be able to open these screens. There should be a button bar that names both sides and offers each side's screens. Changes made on the team screen must reach the players when the visit ends. Closing the window should end the visit cleanly.

At present InGameMenusLoop is a placeholder. It turns the 3D display off, sets InGameMenuActive, resets InGameMenuId to 65535, clears the flag and turns the display back on. The request functions (IGMenu_Request1, 2, 6, 8 and 10) record which menu was asked for, using bare numbers, and then call the loop. The loop ignores that id completely. The comment above the loop says as much: no screen is shown until the in-match screens are built. So the need here is simply the missing dispatch and the screens it drives.

I plan to name the menu ids (kIgTeamMenu, kIgPlayerStatsMenu, kIgTeamStatsMenu, kIgShootoutMenu, kIgVideoMenu, and kIgLeaveMenus for the 65535 sentinel) and use those names in the request functions. The loop then keeps dispatching on InGameMenuId until it becomes kIgLeaveMenus. Each screen is an item table pushed onto the menu system and then run with StartMenu. The one exception is video, which has its own VideoOpt_Menu and sets the leave id afterwards. I am using a loop instead of a single call because the screens move between each other by setting InGameMenuId and closing. A button on the bar picks the team or stats screen for a side, stores the side in IgViewSide, and returns MENU_CLOSE. The loop then opens the next screen without returning to the match. An unknown id is a programming error, so it hits FatalError.

Around the loop, the menu system has to be restarted and its buffers released, so RestartMenus runs at entry and ReleaseMenuBuffers at exit. Before dispatching, I set IgSideMenuText for each side from MatchTeamHuman on team 0. The human side's entry reads as the manager's team screen and the computer side's reads as a view-only one. I also record IgSideClub for both sides from the team records, so the screens know which clubs they show. After the team screen, both sides' tactics go through MatchTeam_TakeWorkingCopy, ApplyTactics and ApplySetup. This happens whether or not anything changed. Tracking edits would cost more than it saves, and re-applying unchanged tactics should be harmless, although I still need to check that ApplySetup is idempotent during play.

The button bar is a menu table with three buttons across the bottom, each with a popup, plus a back icon. The outer buttons show the side names. Those are copied from the raw GameInfo bytes, and the record may not hold a terminated string, so I bound the copy with strnlen at kTeamNameLength into buffers one byte longer. The middle popup offers line-ups; two of its entries are not available yet and only show a message box. The back icon asks IgLeaveCheck before it sets the leave id, and stays on a redraw if the check refuses.

On edge cases, if the window is closed while a screen is up, the loop must not spin or open another screen. So it also stops when WinCloseRequested is non-zero, and the close request is left for the match to see. InGameMenuId is forced back to the sentinel on every exit path, so a later visit starts clean. The screens' tables and IgLeaveCheck live elsewhere, and the in-match screens will need to ask about substitutes and injured players on the pitch. The match query layer therefore grows MatchIsSubstituteAvailable and MatchIsPlayerHurt.

Tests should cover several things. Each request id must reach its table. An unknown id must be fatal. The team screen must apply tactics for both sides even when nothing was edited. A name that fills all kTeamNameLength bytes must come out terminated and not overrun. A pending window close must end the loop with InGameMenuId back at kIgLeaveMenus and the display switched on again. The side texts must swap when the second team is the human one.